The Clear Weapons button on the main items page does nothing when clicked. It should ask the user first. On Yes, it should strip every weapon and piece of equipment, and their brand list, from the current configuration. The free tonnage and the rest of the display must then update.

The title bar never shows that a design has unsaved changes, so users cannot tell it needs saving.

The status bar cost should be easy to read, with its thousands separated.

On a 1024 × 700 screen, every tab should fit and the status bar with battle value and cost should stay visible.

Right now `btnClearWeps` is wired to nothing; the page constructor even carries a comment saying it has no command. The main window title is the bare "Titanframe Designer". Qt only draws a modified marker when the title holds the "[*]" placeholder, so `setWindowModified` has no visible effect today. I want the title to carry that placeholder. Then marking the design modified, which the host already tracks through `Modified()`, shows up in the title bar.

For Clear Weapons I'll connect the button to a page slot. The slot asks through `TMessageSeam::AskYesNo` rather than a raw QMessageBox, because that seam is what the tests can answer and inspect. For an OmniMech the question names the configuration via `ConfigName(ConfigIndex)`, since only that configuration's pods are cleared. Otherwise it says "this design". On anything but Yes it returns untouched. On Yes it calls the rules-level `ClearWeapons` and stops if that reports nothing was removed, so an already empty design is not flagged as modified. Only when something went does it call `Recalc(rqWeights)`, refresh the active pages plus the main page, and call `SetModified`. Keeping the removal in the rules layer means the crit grid and brand list are cleared the same way placement code clears them, not by UI-side bookkeeping.

The main-window test needs a design with equipment in it. I'll place the weapon with save number 102 in the right torso and left arm through `AddItem` with a `TAddRequest`, then recalc weights. That is why the test file needs the Placement and RulesPass headers. Answering No must show exactly one question with the expected title and text, leave both items in place and leave `Modified()` false. Answering Yes must empty `Config->Items` and `Brands`, raise `Weights[wFree]` by 2.0, and show that figure in `lblTngRem` to one decimal. It must also leave the grid consistent and set both `Modified()` and `isWindowModified()`. The 2.0 assumes the two pieces together weigh two tons. The omni wording is not covered here and probably deserves its own test later.

The existing start-up test pins the title, so it must expect the "[*]" form. I'll also have it read every QLabel in the status bar and require "Cost: 825,440 C-bills" for the default design. That fixes the thousands separator, which I expect is the locale-free comma grouping. How the cost label is formatted still needs a look. I'm joining all label texts instead of naming one label so the test does not depend on how the status bar is split up.

For small screens the window's `minimumSizeHint` must be no larger than 1024 wide and 700 high, which means the tall pages have to scroll rather than force the window taller. The test resizes to 1024 × 700 and steps through every tab of `pcMain`, processing events each time. On each tab it checks three things: the window keeps that size, the status bar is visible, and the bar sits below the tab widget's bottom but within the window's height. Any page that demands more height would grow the window or push the bar off, and the tab text in the failure message names the culprit.

Other pieces move alongside this. Arm placement now keeps hand and lower-arm actuators while free slots remain. The drag-enter check in the criticals sheet accepts our own drags up front and leaves judging by row to the moves. Those have their own tests elsewhere. This file gains the QStatusBar include for the status checks.